When the jukebox has nothing new to draw, for example after the player switches off the last category with puzzles, a new game leaves an empty board with every letter disabled. The player is stuck until they find the Categories menu. Instead, the round should play the last phrase the jukebox drew again, with its category, as a normal fresh round. The status line should say it is a repeat and point to adding puzzles or the Categories menu. Separately, on a puzzle with no letters, pressing a letter should count like any other letter press instead of skipping straight to the win.

Today `DrawPair` catches the exception from `source_.GetNewPhrase()`, clears `currentPhrase_` and `currentCategory_`, and returns false. `NewGame` then treats `!drawn || !laidOut` alike: it disables all letters and enters `RoundPhase::NothingToPlay`. It picks the status by `drawn`, so an empty draw shows `NothingToPlayStatus()`. The jukebox still reports its last phrase and category through `Phrase()` and `Category()`, but we throw them away on purpose. That is what leaves the player facing a dead board.

I'll let `DrawPair` read `Phrase()` and `Category()` whatever happened, and keep only the flag for whether the draw was new. That way the round plays whatever the jukebox still reports. Before the first draw that is nothing, so the empty case still has to end in NothingToPlay. The condition becomes "not laid out, or not drawn and the phrase is empty". The status choice now has to follow `laidOut`, not `drawn`. A failed layout shows `TooBigToPlayStatus()`. A laid-out but empty board shows `NothingToPlayStatus()`. When the draw failed but a phrase is there, the round runs normally and only the status line changes. It gets a new status string, declared in the header next to the others, that names the Categories menu. I prefer this to caching the phrase in `Round` itself, because the jukebox already holds the last draw and is the single source of truth.

In `LetterClick`, the early `CountHiddenLetters() == 0` branch sends any letter straight to `WinByLetter()`. I'm dropping it so a letter on a lettersless puzzle goes through `RevealLetter` like any other. A consonant then costs 100 points and counts a miss, and a vowel counts a miss at no cost. The ordinary path probably already wins once no hidden letter remains; I need to confirm it awards the 200 and clears the figure. Solve on such a board should still win the 200 with a stake of 0 and no dialog.

The tests need to pin down three things. First, a dry jukebox after "Oslo"/"Places" keeps that phrase and category and gives a fresh round: all four letters hidden and 26 letters enabled. Second, the status names the Categories menu, and a later take scores normally. Third, the jukebox-driven test should expect "Jaws" again rather than an empty board. The lettersless test should check points, misses and miss sounds for a consonant, a vowel and Solve.